The paint benchmarks only measure frames painted into a plain RGB32 image, where the field painter writes pixels itself. The painter now also has to fall back to the painter's own fills: when the caller fades, blends, moves by part of a pixel, or shares the image. Nothing measures that fallback, so we cannot tell what it costs. We also do not know how a real window's repaint through the platform backing store compares. I want both costs measured beside the direct path, at target counts that show small, medium and very large fields.

Today paintRegion builds a QImage of the window's size in Format_RGB32 and runs the game's paint code over a region of it. paintFrame feeds it the whole field at 5, 10'000 and 100'000 targets, and paintVolleyTick feeds it only the area one tick with one volley changed. RGB32 is one of the formats directPixels accepts, so every number these benchmarks report is for the path where the painter writes rows of words straight into the image. The painter-fill path is now reached more often, because directPixels gives up on opacity other than 1, on composition modes other than SourceOver, on a non-whole translation, and on an image that is not detached. Yet no benchmark runs that path.

To measure it I need a device where the same frame goes through the painter's fills at a cost that stands for those fills on the backing store. I could force the fallback on RGB32 by giving the painter half opacity or a half-pixel shift. That would measure blending or antialiasing instead of plain fills, so it would overstate the cost. Format_RGBX8888 is better. It is outside the three formats directPixels accepts, it holds a pixel in one 32-bit word like RGB32, and the raster engine fills it with the same word-filling routine, converting the colour once per fill. The existing test EveryDeviceFormatGetsTheSameFrame already pins RGBX8888 and RGB32 to the same frame, so the work done is comparable. I will name the two formats directWrites and painterFills and give paintRegion a format parameter. Then BENCHMARK_CAPTURE runs paintFrame and paintVolleyTick once for each format, with the names in the output.

The image benchmarks still leave out what a real window pays through the platform's backing store, which may or may not be an image the direct path accepts. A repaintWindow benchmark will build a window::Tair with a ClockSeededRandom and hold its ticks, so the field stays still during timing. It will show the window and pull clicks until at least the requested number of targets are launched. It then processes pending events so the show and layout settle, and times canvas->repaint() on the view's canvas. Because targets are launched a volley at a time, the real count rounds up to a multiple of targetsPerVolley. That is fine for scale, but the name's argument is a lower bound. I still need to check that holdTicks, pullClick and view()->canvas() behave as I expect under the platform the benchmarks run on. The offscreen platform probably gives an image backing store.

I will change the argument sets to 10, 1'000 and 100'000 across paintFrame, repaintWindow and paintFloor. That way the floor, both formats and the real window line up column by column, and the middle point is a field size a player reaches more often than 10'000.

I will also widen the comment on paintVolleyTick. It covers only the areas targets left and now cover. Past a few volleys a tick repaints the whole field, so paintFrame is the figure that matters there.

The benchmark itself asserts nothing. Correctness of the fallback belongs in the painter tests. There, whole() now fills the image with a known colour before painting, so blending has something to act on. A new test should paint with the painter shifted half a pixel either way, at half opacity, and in Multiply mode. For each state it should require the RGB32 frame to equal the RGBX8888 frame. That pins down that the direct writes never skip what the caller set on the painter.